Several tests index into lists with `[]` or `.last()` without first checking how many elements they got. When the code under test produces fewer entries than expected, the test crashes or reads out of range instead of failing cleanly. These should become plain, readable assertion failures.

In this test, `PrintLeft`/`PrintRight` record each drawn string, and the test reads `testi()[0]` and later `testi()[4]` directly. If truncation or line splitting ever goes wrong and fewer strings are recorded, the subscript goes past the end of the list. That is undefined behaviour or a Qt assert, which takes down the whole test binary instead of reporting one failed expectation.

I'll guard each index with a gtest `ASSERT_*`, so the test stops at the check with the actual size. After the single-line prints, the list should hold exactly 4 entries, so I use `ASSERT_EQ(testi().size(), 4)`. After the multi-line print I only need index 4 to exist, and the exact count depends on how the lines are split, so `ASSERT_GT(testi().size(), 4)` is enough. I'm pinning the first count at exactly 4, so an extra entry fails too, and otherwise only making a shortfall fail gracefully. The same treatment applies to the other test files that subscript or call `.last()` on lists.